A panel's caption only appears while a skin is active. With no skin, or after the skin is switched off, the panel draws as a bare frame and its caption disappears. A form that labels its panels then loses those labels. Without a skin the panel should behave like the platform's plain panel. It should write its caption centred vertically in the client area, use the panel's own text colour, and respect its alignment and enabled state. Skinned drawing should stay as it is. The caption must show both with a skin and without one.

Today the caption is written only inside `rebuildCache`. That function paints the skin section into `SkinData.cacheBitmap` and then writes `m_caption` on the middle line of `contentsRect()`. It uses `writeSkinText` for the skin's font colours, or `writePlainText` with `QPalette::WindowText` when the panel has its own font (`Qt::WA_SetFont`). In `paintEvent`, when `skinActive()` is false, the panel calls `QFrame::paintEvent` and returns. No cache is built on that path and nothing writes the text, which is why the caption vanishes without a skin.

I'll pull the caption-writing code out into a const helper that takes a painter and a flag saying whether to use skin colours. The empty-caption check, font, text height, rectangle and alignment flags all move into it unchanged. `rebuildCache` will open a painter on the cache and call the helper, passing the same `WA_SetFont` test it uses now. The unskinned branch of `paintEvent` will let `QFrame` draw the frame, then open a painter on the widget and call the helper with skin colours off.

I'm reusing the existing logic rather than, say, adding a `QLabel` child or building a cache without a skin. That keeps positioning identical in both modes, and without a skin there is no skin index whose colours could be used. In `rebuildCache` the painter is now created even for an empty caption. That costs nothing, but I have to end it explicitly before the cache is used further. The header needs the new private declaration, and its class comment should describe the unskinned look.

A test should set a red `WindowText`, a large bold font and a caption. It should count red pixels in a band across the middle: none before the caption is set, and a clear number afterwards, both with the skin active and with it off.